The audio code still takes the whole Engine and reaches straight into the graphics device to upload the audio wave image for the shaders. Audio should depend only on its own context and stop knowing about GPU buffers, registers or the engine, so it can be built and tested without a graphics device. The shaders must still receive the same data.

Right now UploadAudioData takes Engine&, bumps audio.audioDataUploads, and then fetches the device from engine.gpu. On first use it creates draw.audioDataBuffer, and it returns early if creation fails so the next upload tries again. It then writes audio.audioWave into that buffer and binds it at slot 10 for both the vertex and pixel stages. That pulls program/engine.h into audio code, and scene/matrix.h too. The same coupling shows up in the scene's object-transform command and in every audio command signature, so this is one piece of a wider split into per-subsystem contexts.

I'll change the parameter to AudioContext&, keep the counter increment first so counts stay the same, and hand audioWave[0] to an optional audioDataReady callback along with engine.program. I prefer a callback to a narrow device interface, because the graphics side can take over the buffer-creation, retry and binding logic and keep it there. When the callback is unset, the function only counts the upload. A test should check that the counter goes up with or without the callback, and that the callback receives the current wave image.